The in-process Sender/Receiver pair tests repeat checks that the end-to-end host tests already make. The auto-match test depends on how the meter window divides into blocks, and it checks the unmatched phase twice over. The gain-stage test covers pre gain and drive a second time. This costs run time, and each behaviour has more than one place to update when it changes. I want the pair tests to keep only what they uniquely cover: matching in every meter mode, the pre-FX level and ratio, over-protection and mono. The header comment should say where everything else is tested.

Today `AutoMatchByMode` does two jobs. First it sets the meter mode and a 500 window, makes the chain lose 6.02 dB and runs one bare Receiver block. It then works out `windowBlocks` from `GetPostFXMeter().WindowLength() / kBlock`. When the window covers at least two blocks, it runs one block short of a full window and requires the match gain to be exactly 1.0, with the output equal to 0.5 of the input. After that it clears the recordings and runs `BlocksFor(0.3) + 2` more blocks. It then checks the matched state: the match gain, `GetGainToMatch` near 1, the auto gain being the match gain, and the output equal to the input except for the first two blocks.

The first half is the real problem. It ties the test to the window length and the block size, and it silently skips modes whose window is shorter than two blocks. The host tests already pin "unmatched until the window is full" in RMS Summed mode, to the sample, which is a sharper check than this block-granular one. Before I drop it I want to confirm that the host test really asserts this at sample resolution. I will leave a one-line comment pointing to it, so nobody adds the check back here.

What stays per mode is the result after matching. So I run the noise long enough to be certain every mode has filled its window and settled: `BlocksFor(3.5)`, which I take to be 3.5 seconds of blocks. Then I clear and record two blocks. Because everything has settled, the whole recording has to match the Sender's input, not just the part after the first two blocks. That makes the deviation check run from 0 and is stricter than before. The initial `RunBlock` and the separate `mode` variable are no longer needed. I drop `GetGainToMatch`, because the match-gain and auto-gain assertions together with the output comparison already say the same thing. I keep the ratio of post-FX level to pre-FX level at 0.5, since that is the pair-specific part.

The alternative would be to keep the unmatched phase but compute the boundary more carefully per mode. That keeps the same duplication and the same coupling to meter internals. The host test is where timing belongs.

`GainStageTakesThePreGainAndTheDriveBackOut` sets gain-stage match mode, a stored pre gain of 5 and a drive of 6. It expects the Sender output to be the input times 10^((6−5)/20), and the Receiver to restore the original level. Its own comment already says that matching the chain's input to the reference is tested end to end. Drive is now among the things the host tests check through the host. Before deleting this test I need to verify that the host tests assert both the Sender-side pre-gain/drive scaling and the Receiver restoring the level in gain-stage mode. If either is missing, the test should stay.

The header comment has to follow. It should drop "gain-stage matching across a chain that changes the level" and add drive to the list of things checked through the host. The same kind of pruning is going through the neighbouring latency, preset and editor test files, so I keep this file's wording in line with theirs. The test that remains should pin, for every meter mode, three things after settling: a match gain of −6.02 dB to within 1e-6, the output equal to the input over the whole two-block recording, and a post/pre level ratio of 0.5.